While a screen is compiling, the editor becomes sluggish. The compile keeps every core busy, so the interface thread and the threads Qt uses for painting wait for a turn, and clicks and redraws lag badly. The compile should give way to the interface. Its own thread, and every pool thread it starts to compile programs, should run at a lower scheduling priority than the thread that started it. The compile should lose nothing when the machine is otherwise idle, and a test should confirm the lower priority.

Today CompileJob::start creates a QThread that builds a GenerationContext with the signal reporter, progress, thread count, pool and stop flag, then calls GenerateScreen and copies the result back when the thread finishes. Nothing lowers the priority of that thread or of the pool threads. On Linux those threads compete with the GUI thread on equal terms. I plan to raise the niceness of the compile thread at its start, using setpriority on its own tid, and clamp it with std::max so a thread that already runs nicer is never made less nice. New pool threads inherit the niceness of the thread that creates them, so the per-program threads follow without further work. That holds only if the pool spawns its threads lazily from the compile thread. I still need to check this for m_pool.

Testing needs a way to run arbitrary work inside the job's context. So I am splitting start into a general run(Work, threads) that takes a callable receiving the GenerationContext. start becomes a wrapper that stores the result through a deferred m_made callback, applied in the finished handler. The test calls run and records getpriority(gettid()) both on the job's thread and inside a wrapped imageTextFrames source, which executes on the pool threads because ctx.threads is 2. It then checks that every recorded value is strictly greater than the starting thread's niceness, and that at least two values were recorded.

The UI tests that trigger preview or export should probably wait on the job's waitDone, since the compile now runs in the background. The preview and record paths should also stop cleanly when a stop is requested.